Cutting text at a UTF-8 boundary is written out by hand in more than one place. Update notes are cut to a number of characters, and the sidecar's stderr tail lines are cut to a number of bytes. Each copy has its own loop. I want one shared helper for both kinds of cut so the rules cannot drift apart. Behaviour should stay as it is today.

In update_message, the notes are first made valid with decode_lossy and trimmed. Then a local loop counts scalars, skipping continuation bytes (0x80..0xBF), and stops at the first lead byte once NOTES_MAX_CHARS is reached. The stderr tail does the byte-based version: it walks back from STDERR_TAIL_LINE_BYTES while the byte there is a continuation. Both are the same boundary rule written twice. I'm moving both into platform/utf8 as utf8_cut, which takes a unit (Characters or Bytes) and returns a cut offset. A single function with a unit keeps the continuation test in one place, which is better than two near-identical helpers. The header include is added to this file, and decode_lossy is now called as platform::decode_lossy, because the using-declaration in ready_line.h is going away.

Edge cases come next. With Characters, text of at most the limit returns the full size, so the `cut == trimmed.size()` check still means nothing was cut. With Bytes, text at or under the limit also returns the full size. Tests should pin several cases: a character limit landing right after a multi-byte character, text exactly at the limit, a byte limit falling inside a sequence, and a limit of zero.